When a line is hit by a flood of INVITEs that are never acknowledged, every refusal it sends is held by the SIP stack until it expires, so a flood can pile up unbounded state. We want a bound: past a limit, further INVITEs should be refused with nothing kept for them. A real call ringing on the line must still be answered, and new calls must still be taken normally afterwards.

At the moment nua_create gets the URL, media, auto-alert and auto-answer settings, NTATAG_SIP_T4 and the session-timer tags. Nothing caps how many INVITE server transactions may be proceeding at once. So every INVITE from a flood becomes a kept transaction. When we refuse one, the stack keeps retransmitting the refusal until the ACK arrives or the transaction times out, and a flood that never ACKs makes this grow without bound. The stack already has NTATAG_MAX_PROCEEDING, which makes it refuse new INVITEs statelessly once that many are unanswered. I'd rather use that than count and drop INVITEs myself in onInvite, because it stops the state before any handle exists.

The cap works together with the parking of refusals. Refusals up to the refusal limit are sent with state. A few more are parked unanswered; these count as proceeding and are later answered with 503 and Retry-After. Once the proceeding limit is reached, the stack sends its own stateless 503 with no Retry-After. InviteFloodGate::kProceedingLimit has to be defined with that in mind, and I need to include its header here. The new sipp flood test should pin down what comes back: 486 retransmitted until its ACK, our 503 with Retry-After, the stateless 503 without it. It should also check that the ringing call is still answered, that the overload is logged once when it starts and once when it ends, and that a later call is taken.